The recruitment campaign texts component is tied to the whole view controller. It reaches through it for the match service, the member lists, the toolkit, the platform clock, and the invitation screen. Because of that it cannot be built or tested on its own, and it knows which screen displays its results.

I want it to depend only on what it actually uses. When new texts or a new picture arrive, it should announce that, and the invitation screen should still refresh exactly as it does today. This narrows coupling, in line with the same untangling being done for the gallery slots.

Right now CampaignTexts holds a ViewController reference and reaches through it for everything. getRecTexts sends through m_vc.service(). memberVariant reads m_vc.member().myUser.vakoKull and the year from m_vc.platform().currentTime(). loadPicture uses the service's baseAddress and fetchPicture, and it falls back to m_vc.toolkit().image(kFallbackPicture). In two places, in takeAnswer and after a picture arrives, it calls m_vc.invitation().showCampaignTexts() directly. That last call is the worst coupling: the texts module has to include InvitationScreen and knows who renders it.

I'll give the constructor only what is used: MatchService&, a const MemberLists&, Toolkit&, and a std::function<QDateTime()> for the current time. Passing a function rather than the platform lets a test fix the year, which is exactly what decides the variant. For notification I'll add a Signal<> changed and emit it where showCampaignTexts was called. ViewController then connects changed to m_invitation->showCampaignTexts(). I considered passing the InvitationScreen in directly. But the invitation screen is constructed after m_campaignTexts and itself depends on the controller, so a signal avoids both the ordering problem and the dependency. The includes drop ViewController.h and InvitationScreen.h in favour of MemberLists.h, and the header forward-declares the new types.

A few edge cases need care. The member reference must see later updates to myUser, which it does because it is a reference to the controller's m_member, not a copy. The clock lambda captures platform by reference, and platform outlives the controller. The picture callback still guards with the weak alive pointer and the load counter, so a stale or destroyed load never emits changed. The fallback path in loadPicture, for an address of 23 characters or fewer or one equal to the bare base, returns before the fetch without emitting, the same as before.

Tests should pin down these behaviours. takeAnswer emits changed once and picks the variant from the injected clock's year and the member's vakoKull. A successful picture fetch emits changed again. A superseded load emits nothing. A picture narrower than 10 pixels gets the fallback image.